The EQ page test that checks the level meters draw inside the band sliders grabs each slider's pixels with its own block of raw GDI code. It creates a memory DC and a 32-bit DIB section, blits into it, copies the raw words out and frees everything by hand. That is a lot of fragile setup for a test that only needs to compare two captures. I want the test to get those pixels through the project's shared offscreen-canvas test helper instead. The meter assertions must stay exactly as strict as they are now.

Right now the `capture` lambda in `TheMetersDrawInTheSliders` repaints a slider with `RedrawWindow` and reads its client rect. It then builds a compatible memory DC and a top-down 32-bit DIB section (the negative `biHeight`). It blits the slider's screen DC into that section and copies `width * height` DWORDs out of the bits pointer into a vector. Then it restores the old object and deletes the bitmap and the DC. Every step of that cleanup is manual, and nothing checks whether `CreateDIBSection` returned a bitmap. The same kind of capture code probably exists, or will be wanted, in other GUI tests.

The pixel-canvas helper in the test support code already owns a DIB-backed DC of a given size. It exposes `DC()`, `Width()`, `Height()` and a per-pixel `At(x, y)`, and I should confirm those signatures before relying on them. So the lambda shrinks to three steps: make a canvas the size of the client rect, `BitBlt` from the slider's DC into `canvas.DC()`, and release the slider DC. Ownership of the GDI objects moves into the helper, and the test keeps only what it is about.

The element type changes from raw `DWORD` to `COLORREF`, because `At` returns a colour rather than a raw word in DIB byte order. That is harmless here: the test only checks pixels for equality between captures, never for specific colours. To keep the comparison index-for-index, I flatten the canvas row by row, y outer and x inner. That matches the old top-down, row-major memory layout and gives the same count of `width * height`. The `silent`, `full` and `fallen` vectors change their declared type to match. `FixedSignal` still takes a `std::vector<DWORD>` for the signal levels, which is a different thing, so it stays as it is.

One edge case is a slider with an empty client area. The loops simply produce empty vectors, and `ASSERT_EQ` on the sizes still holds. The meter checks would then see no difference, which is the same outcome the old code would have given. The slider DC is still released right after the blit, so nothing leaks on the screen side.

The test has to keep pinning down the same behaviour. Band 0 stays silent and band 1 is driven full scale at the same slider position, so their captures must differ. After the signal drops to silence and one more tick, band 1 shows only its hold mark. Its capture then has to differ from band 0's in fewer than a quarter as many pixels as before (`still < differing / 4`). I leave those assertions and the `KillTimer` that lets the test drive the ticks exactly as they are.